When an update merge is cut off by a crash or power loss after the new database has replaced the old one but before the update files are deleted, those update files stay in the update folder. On the next start they are merged a second time, so their records probably end up in the database twice. A merge stopped at any moment should leave things so that the next run adds nothing twice and loses nothing. A file downloaded again under the same name after the crash must still be merged. Separately, database keys and texts must be compared in the same UTF-8 form that the system uses for names.

Today MergeUpdates loads the database and every update file that matches the mask, and builds one merged archive. It scrambles the archive and writes it to FFileName plus kDBNewFileSuffix, reads it back to check it, and moves it over the database. Only after that does it delete each file in `consumed`. The write-then-move order protects the database itself, but nothing records which updates are already inside it. A crash between MoveFileOver and the end of the delete loop leaves merged updates that look exactly like fresh ones. The next call to MergeUpdates has no way to tell them apart and folds them in again.

My plan is to write a small journal file next to the database before the move. It records a digest of the scrambled bytes about to become the database, and for each consumed update its name and a digest of its content. I get that digest by reading the file once more; this runs on the main thread, so the bytes are the ones just merged. At the start of MergeUpdates, before the folder is listed, a recovery step reads the journal. If the database in place matches the journal's digest, the step deletes every listed update whose current content still matches its entry, and then deletes the journal. If the database does not match, the crash came before the move, so the old database is still in place. The journal proves nothing in that case and is dropped. A journal that cannot be parsed is dropped too. If recovery cannot delete an already-merged update, it returns false and keeps the journal, and the merge stops.

I compare content digests rather than names alone, because a name alone breaks the case where the same update is downloaded again with new content after the crash: that file must stay and be merged. I also considered deleting the updates before replacing the database, but a crash there would lose them. The database digest is what lets recovery tell "replaced" from "not yet replaced" without guessing.

There are failure paths to get right. If the journal write or the move fails, both the journal and the new file are removed, because a journal left next to an unchanged database is useless. After the deletes, the journal is removed only if no consumed file still exists. An update that could not be deleted therefore stays listed as merged, and the next recovery retries it. That check needs `<algorithm>` for std::all_of.

The encoding part is a separate fix. LoadRecords now passes each line through StoredTextToUtf8 before parsing, so keys and texts become UTF-8 and match the names the system reports. The merge deliberately copies lines as stored, with no conversion. The scan log writer has to turn its UTF-8 text back into the stored form. Any other place that reads stored lines into records probably needs the same look.

For testing, I add a stop hook with named steps: new file written, journal written, database replaced, first update deleted, and all updates deleted. One test crashes at each step in a fresh folder. It checks that the database holds either the old 10 records or all 15. It then checks that the next merge yields exactly 15, that the update folder is empty and no journal remains, and that a further merge returns false. Other tests cover a same-name redownload after a crash at the replacement step, which should give 19 records, and confirm that damaged journals are dropped.